The app remembers which book the reader last opened, but not which work that book belongs to. After a restart with a different work in use, the saved book number can point into the wrong work. The saved place should cover both the work and the book within it, and it should be restored together on start and written back whenever it changes.

Right now applicapraeferentias restores the book by calling ponelibrum with p->liber() alone. servapraeferentias writes "liber" from numeruslibri_, and only when numeruslibri_ is greater than zero, so an unset book never overwrites the stored one. The work, held in opus_, is never saved, so the book number has no context. I want the stored place to be a pair. The preferences side should return a place carrying both opus and liber, and ponelibrum should take the work and the book. Those preference and ponelibrum signatures live in other files, so they have to change alongside this one.

On saving, I add an "opus" entry holding the work's name from scansio::descriptio(opus_).nomen, rather than a numeric index, so the stored value stays readable. Work and book belong together, so both keys follow the same guard and are skipped when numeruslibri_ is zero. Otherwise a work would get written without a book. Each key is still only written when its value differs from what the file holds. The header comment should say the book is stored with its work. A test should check three things: the pair round-trips, nothing is written while no book is open, and an unknown work name in the file is handled sensibly when read back.